The editor tests start from an empty temporary home, so the product treats each run as a first start. A first-run wizard can then open over the editors. The tests should instead see a home with the style settings left by an earlier start, so the editors open plainly and the results stay predictable.

This fixture gives each test its own gui_test::TemporaryHome and sets KESTRUNE_WINDOW_SYSTEM to headless. It then creates a Vst2 adapter and effect. Because the home is empty, there are no style settings from a previous start, and the editor probably shows the first-run wizard on top of it. That changes what the tests see and what they interact with. I want a member declared right after the home that writes those earlier style settings into it, a gui_test::EarlierStyleSettings.

Member order matters. Members are built in declaration order, so the settings member must come after the home and before the adapter or effect is created. Otherwise the settings go into the real home, or they arrive after the editor has already read them. Other fixtures and standalone functions need the same setup, either through this member or through a direct call to WriteEarlierStyleSettings. A test should confirm that the editor opens without the wizard.